The command-line tool mishandles non-ASCII text. Arguments are converted with Qt's local 8-bit codec instead of the user's locale. File names that do not decode do not pass through unchanged. Device texts are checked for length in bytes, although devices receive Latin-1, one byte per character, as the window sends them. Texts Latin-1 cannot hold should be refused with a clear message naming the option.

Right now bytesOf calls toLocal8Bit, so a file name whose bytes do not decode in the locale may not come back as the same bytes. The bounded check takes those locale bytes and compares their size to the limit. That means a UTF-8 "é" counts as two and is sent as two bytes, while the window would send one Latin-1 byte. I am declaring fromLocale and toLocale in the header, built on mbrtowc and wcrtomb, so that they follow LC_CTYPE as set by setlocale. A byte that will not decode is kept as a lone surrogate, U+DC00 plus the byte. That way toLocale gives back the original bytes, and toLatin1, which refuses anything above 0xFF, rejects it for device texts.

bounded then converts straight to Latin-1. It fails with notLatin1Problem(what) and checks the length in characters. The password prompt builds the user id through toLocale(fromLatin1). Since kExitOutput now covers standard output in general, its comment changes. The scan's own flush check goes away, and the output check probably moves somewhere central. Tests should cover round-tripping invalid bytes, refusing "€" and escaped bytes for device texts, and counting a Latin-1 "é" as one character.